The list and import commands each resolve a named option against a small table of accepted words. `--order` maps to a list kind, and `--duplicates` maps to a duplicate-handling choice. Each command repeats the same logic by hand: use a default when the option is absent, reject an unknown word with a usage message, otherwise take the matching value. The two copies can drift apart, and any new command with a named option would need a third copy. I want this shared in one place, with the same defaults and the same error messages as today.

Today listCommand looks up `--order` in a.options. If it is missing, kind stays tb::ListKind::Alphabetical. If it is present, the word is looked up in the kinds map, and an unknown word returns usage with "ordre inconnu : " followed by the word. importCommand does the same thing with `--duplicates`, the choices map, a default of tb::DuplicateChoice::Skip, and the message "choix inconnu pour les doublons : ". The two blocks differ only in the option name, the table, the fallback and the message text. That is the duplication to remove.

I'll write a small template above databaseFolder that takes the Arguments, the option name, a std::map<QString, T> and a fallback, and returns std::optional<T>. It returns the fallback when the option is absent, the mapped value when the word is known, and nullopt when the word is unknown. I considered letting the helper build the usage error itself. I'm keeping the message with each caller because the wording differs per command, and "which word was wrong" belongs to the caller. The helper only reports that the word was wrong. The callers check for an empty optional and build the message by reading the word back with a.options.at(option). That lookup cannot throw: nullopt is only returned when the option was found. The helper needs <optional> and <map>, so I'll check the includes. I'll also confirm that a.options supports find returning an iterator with ->second, as the current code already relies on.

Downstream, the value is now an optional, so the uses change to *kind in db.value()->list and *choice in tb::alwaysAnswer. The order of work stays the same. The option is still validated before openReadOnly in list, and before the file is inspected in import, so a bad word still fails without touching the database. The messages keep their exact text.

Tests should pin down four cases for each command. With the option absent, the fallback is used: alphabetical order for list, and skipping duplicates for import. With a known word such as "cp", "archives", "create" or "fill", the mapped value is used. With an unknown word, usage is returned with the same prefix followed by that word. An option given with an empty value should also count as an unknown word rather than the fallback, since it is present in options.